A page can ask for any minimum or maximum window size through cefclient.sendMessage('setMinSize'/'setMaxSize', ...), including negative numbers or values near the int range. These reach the window system as given. Negative sizes should come out as 0x0. Sizes larger than any screen should be held to a few times the work area of the first monitor. The host should receive the limited values, so a hostile page cannot ask for an impossible window.

The in-process window already runs functions_log::checkSize on setPosition, setMaxSize and setMinSize. That check only logs, and the browser treats a negative side as 0. The raw numbers still go straight to target(...). A page can send [2147483647, 12000000], and nothing keeps that from the window system or from the minSize/maxSize events the host sees. I am adding a limitSize step next to each checkSize, and at newWindow, in webwindow_inprocess. It clamps in place rather than rejecting, so the page keeps working at the largest size that makes sense. The popup path in the client handler needs the same ceiling on width and height before the popup features are reported. Otherwise a popup opened by window.open can get around the limit.

In this test file I need a case for each bound on both calls. The negative cases are -5 and INT_MIN, and both must arrive as 0x0. The huge cases must arrive as exactly 4 × the work area width by 4 × the height. I read the work area from gdk_monitor_get_workarea on monitor 0 of the default display, so the test needs gdk.h. Before each case I clear the notifier so that an earlier event cannot satisfy the wait.